After a dump verify or a bad block scan, the closing message gives only counts: "14 sectors compared, 2 skipped as bad blocks" or "2 bad block/s found". Today the user has to dig through the log to learn which sectors those are. The message should name the bad sectors directly, in a short paragraph before the "Check the log for the details." line. For a verify, it should list the chip's bad blocks and the file's bad blocks separately. For a scan, one list is enough. When the list is too long for a dialog, the message should leave it out, since the log still has the full list.

Right now the closing text for a verify is built from the compared and skipped counts, plus the first mismatch if there is one, and then "Check the log for the details." is appended. The scan message works the same way with only its counts. The log already lists the bad sectors, for example "found: 5, 33", so the numbers are available. They just never reach the dialog. The window tests here pin the current strings, so they have to be updated wherever a run meets bad blocks: a verify that matches, a verify that finds a changed byte, a verify from a later file start, and the map's scan.

I want a single helper that formats a sector list and that both messages share. It writes "sector 5" for one sector and "sectors 5, 12" for several. The verify message gets two lines, "Bad blocks on the chip: …" and "Bad blocks in the file: …", joined by a newline and ending the paragraph with a blank line. The scan message gets "Bad blocks: …". Each paragraph sits just before the log pointer. On a mismatch it follows the first-mismatch sentence. I keep chip and file separate, not merged, because a restore can leave the two sides disagreeing. The dump-verify tests now depend on that: a sector that is bad on the chip but holds data in the file becomes its own finding, and the chip map shows it as BadMissingData.

For edge cases, when a side has no bad blocks I expect its line to be omitted. When there are none at all the paragraph should disappear, and the empty case in the scan test confirms that the message is then unchanged. I also need a length cutoff. The scan test pins it: ten sectors are still named, eleven drop the paragraph completely rather than truncating the list. I should apply the same limit to each verify line, though no verify test here covers that. The stopped-scan message also gains "Bad blocks: sector 1." after its counts.

The tests should pin the exact wording and punctuation, the singular and plural forms, the placement before the log line, and the ten/eleven boundary. In the window tests, sectors 5 and 12 are bad on both chip and file, and the later-address case names only sector 5. That shows the file list is mapped onto chip sectors by the file-start offset, not by file position. I should check that this offset is taken into account when I collect the file's bad sectors.